The bounding box used to lay out a plotted scene is a private copy of the one the floor alignment check uses for a floor's extent. Both grow around points and skip non-finite coordinates, and the two will drift apart the first time one is fixed and the other is not. There should be a single box type that both places share. The scene layout function also does everything in one long body, so it is hard to read and to review. The picture's size, scale, margins and reported extents must stay exactly as they are now.

Today the layout file defines its own Box in the anonymous namespace. Its add ignores points with a non-finite x or y, seeds itself from the first finite point, and then widens. layoutScene does all the work in one body. It takes the line work box as the extent and copies it into a view, adds every mark, and falls back to the origin when nothing is there. It then stretches a side that is under 5% of the longer side, pads both sides by 3% of the longer side, and derives pixelsPerUnit from the typical segment length, clamped between kMinSide and kMaxSide. After that it measures the y labels for the left margin and finally computes width and height.

The floor alignment header has an Extent with the same add and the same skipping of non-finite points, plus overlaps, which is false when either box is empty. I will move one box into a shared geometry header and make both Box and Extent aliases of it. With aliases, every use of minX, empty and add in both places stays as it is. The shared type must keep the finite check and the overlaps semantics exactly. The floor summary already feeds it plot::Point values through a conversion, so I will let it accept those directly. I need to confirm that the shared add really takes plot::Point, or something it converts to, and that PlanePoint callers still compile.

While I am in layoutScene, I will break it into three helpers next to lineWorkBox. viewOf handles marks, the empty fallback, thin sides and padding. pixelsPerUnit handles the scale. leftMargin handles the label room. viewOf has to return width and height along with the box. The picture's pixel size is computed from w and h as accumulated, not from maxX minus minX. The two should agree, because maxX is set to minX plus w, but recomputing from the edges could shift a ceil by a rounding step, so I will carry the computed values in a small View struct. I could have passed w and h as out-parameters, but a struct keeps them tied to the box they describe. The old comment claimed a thin side "gets the other's" size, when it actually gets a twentieth of the longer side, so I will reword it.

Edge cases come next. View{extent} must copy the box and not refer to it, because layout still reports the extent separately and must not see the marks or the padding. An empty scene gets only the origin, so w and h are 0 and longSide falls back to 1.0. A single horizontal segment has h of 0 and gets widened around its centre. Marks outside the line work enlarge the view but not the extent. hasExtent still comes from the line work alone.

In the floor alignment source, the out-of-line add and overlaps definitions go away, along with the cmath include that only they needed. Any other user of Extent or Box probably compiles unchanged through the alias, but I will search for member functions the old copies might have had that the shared one lacks.

Tests should pin the layout numbers for an empty scene, a lone point, a degenerate horizontal line, marks beyond the line work, and points with NaN or infinity. They should also cover the kMinSide and kMaxSide clamp and a wide left margin from long y labels. For the shared box, the tests should cover overlap of touching boxes, overlap of disjoint boxes, and the false result when either box is empty.